When one simulator pass sees a dial-port desktop disconnect and a new control-port connection arrive together, the control connection can reuse the descriptor the desktop just released and be taken for that desktop. The operator's command then goes unanswered or is handled wrongly. The console must keep working even when descriptors run short, including when desktops have taken most of the process's descriptors.

Right now `LineChannels::CollectFds` pushes raw descriptors, and `Handle` matches ready `pollfd` entries against `listen_` and each `Channel::in` by descriptor number. It accepts a new connection in the middle of the scan. A descriptor that another channel closed earlier in the same round can come back from accept, and a stale ready entry for that number then gets matched to the new channel. I'll give each channel a serial `id` from `lastId_`, with the listener fixed at `kListenerId`, and route readiness through a `PollShare` that records which id owned each slot when the round began. A closed channel is then looked up by its id, not found, and skipped. Rematching on the descriptor number can't be made reliable. Making `listen_` a `CLibSocket` gives the listener a spare descriptor for accepting under exhaustion. The separate RPC-side cap on desktops keeps a reserve for the console. `Accept` should also log a refusal along with its errno.

`Read` must treat EAGAIN, EWOULDBLOCK and EINTR as "still open" and not as an end of the channel. The destructor no longer closes the listener, since `CLibSocket` probably owns it. A test should close a desktop and connect a console before one `RunOnce`, then check that "calls" gets "ok 0 calls" and that the desktop count drops to zero. It should repeat this over several rounds.